Copying a file whole into place only works when the destination is given as a path. Callers that already hold an open folder descriptor, and only need a name inside it, cannot copy into that folder. WriteFileAtomically can already write into such a folder. The copy should match it: take a folder and a name, follow no link, and keep the same error behaviour the path-based copy has today.

Today CopyFileWhole opens the source with OpenRegularForReading. If that fails, it throws fs::filesystem_error for "open" with the errno-style code; the comment says kNotRegularFile is also worded by SystemErrorText. It then builds an AtomicReplace on the destination path with a working name of the filename plus ".part". CopyFrom streams into it, any error turns into ReplaceError kWriteFailed carrying copy.size(), and Replace commits. WriteFileAtomically already has a folder-and-name overload. AtomicReplace has a constructor taking a folder, a name, a working name and options, so the missing piece is only a copy entry point for that form.

Duplicating the body would make the two copies drift. So I'll pull the source opening and the copy-then-replace step into file-local helpers, and have both overloads differ only in how they construct AtomicReplace. The folder overload uses WorkingFileName() rather than the ".part" suffix, which the header comment states. The source is still opened before the destination, so a missing source never creates a working file. Tests should cover three cases through the folder overload: a successful copy, the filesystem_error when the source is missing or not regular, and a link at `name` being replaced rather than followed.